The nerid container command mishandles file names that are not plain ASCII. The HEX input and the output path are taken from the command line as UTF-8 text, but they are not read that way when turned into paths. On Windows in particular, non-ASCII names can then fail to open or be written under the wrong name. The command should accept any UTF-8 file name, like the other nerid commands.

Right now the container callback passes the raw std::string values of FIRMWARE and --output straight to WriteFileReplacing and HexFileToContainer. Both take a std::filesystem::path, so the string converts implicitly. That conversion uses the native narrow encoding, not UTF-8, so a name like "прошивка.hex" probably becomes a different path on Windows. The rest of the tools now build paths through the helper in base/utf8_path.h, and the file helpers print names back as UTF-8. I'll wrap both arguments in Utf8Path and include that header, so this command decodes names the same way pack, info, flash and verify do. Decoding each path separately here would only reproduce that logic.

Error messages already come from the path-taking helpers, so only the path construction changes here. The permission bits passed to WriteFileReplacing stay as they are. A test should run container with a non-ASCII input and output name and check that the output file exists under exactly that name. It should also check that a missing non-ASCII input gives a readable UTF-8 "cannot read" message.